Reading DXF subclass segments does avoidable work. Every entity and object reader names its subclass marker (AcDbText, AcDbLine, AcDbEntity, AcDbPlotSettings and the rest) as a bare wide C string. The segment code then has to count that name's length again and again while it matches markers, across every record of every drawing. The names are compile-time constants, so their length should be known where they are written and not recounted during a read. Parsing results must not change, including the AcDbText two-segment case and flat files.

Today each dxfInOwn or dxfInFields builds a DxfSegment from a plain literal such as L"AcDbText" or L"AcDbAttributeDefinition". A bare const wchar_t* carries no length. Whatever compares it against the incoming 100-code subclass marker probably has to run wcslen or an equivalent scan to know where the name ends. The name is fixed at compile time, so this is wasted per-record work. The fix belongs at the call sites: pass a wide string view literal, so the length is fixed where the name is written.

I will add a using-declaration for std::string_view_literals::operator""sv near the top of each reader file, with a short comment saying why. Then I write each segment name as L"..."sv. I keep this file-local instead of pulling in the whole literals namespace, so nothing else gets into scope. I still need to check that DxfSegment takes a std::wstring_view, or will take one. If it keeps both a const wchar_t* and a view overload, the sv literal selects the view one exactly, with no ambiguity. Converting views back to pointers inside the segment would throw away the gain, and would be wrong anyway because a view need not be null-terminated. That internal path needs a look. <string_view> is probably reachable through the segment header, but I should confirm that each file compiles on its own.

In this file there are four call sites. AcDbText::dxfInOwn has the main segment and the second AcDbText segment that is read only when the first is not flat and the object is a plain text. AcDbAttributeDefinition and AcDbAttribute have one each. The same rewrite applies to the MText, point, circle, line, spline, polyline, ellipse, region, entity, symbol table record and layout readers. The layout reader has both AcDbPlotSettings and AcDbLayout. Behaviour must stay identical. Only how the name's length is obtained changes.

Tests should pin down that marker matching is unchanged. A TEXT entity with its split AcDbText segments should still pick up code 73 into m_vmode. ATTDEF and ATTRIB should still read their prompt and tag. A flat file with no subclass markers should still read every field. A marker that is a prefix of the expected name, or the expected name with extra characters, should still not match.